The export tests add files that are already in the list, both before the save dialog and while it is open. Duplicate entries make it unclear whether the export really leaves out entries added during the dialog. Each added entry should be a distinct torrent.

Today htmlExportTakesEntriesAfterTheNameDialog calls Window.AddVST(First) from inside Platform.SaveAnswer. In listExportEndToEnd, A is added a second time before the export and B again inside the save answer. Reloading a file that is already listed is probably its own path in the form, since it tracks the batch's duplicate link and name. So these calls may not behave like plain new entries. Even if they append rows, the rows carry names already in the output. A check that late entries are missing from the file cannot then tell "excluded" from "present under a repeated name".

I write fresh torrents instead: c.torrent and d.torrent through WriteTorrent with SingleFileTorrent and a 2048 size. Each late or extra entry then has a name that appears nowhere else. I prefer this to keeping the duplicates and comparing counts, because repeated names make count-based checks ambiguous. The tests should pin down two things. Entries present before the dialog appear in the written file, including the new third one in the list test. The entry appended while the dialog is open does not appear. The surrounding assertions still need a look so they expect C rather than a second A.